The end-to-end tests that drive tavrin.exe read window text and the clipboard through the narrow, code-page APIs. The app's backend is moving to carrying texts as UTF-8 and talking to controls through the wide-character functions. The tests then read window text in the system code page and seed and read the clipboard only as CF_TEXT. They cannot check a non-ASCII name or script correctly, and they can disagree with the app on what a string is. The helpers should see text as UTF-8, the same as the app. One check should still confirm that plain-text readers get ASCII scripts byte for byte.

Today `windowText` sends WM_GETTEXT through SendMessageA into a fixed 4096-byte char buffer. So anything it reads is in the system code page, and long texts are cut off silently. `clipboardText` only asks for CF_TEXT and copies bytes up to the first NUL inside the global block. `putOnClipboard` allocates `text.size() + 1` bytes and sets CF_TEXT. All three treat std::string as code-page text. The backend is changing to hold our strings as UTF-8 and to call controls through GetWindowTextW, SetDlgItemTextW and the other W messages. The dialog template writer is also switching from a CP_ACP conversion to `widen`. After that, the tests' idea of a string no longer matches the app's for anything outside ASCII.

I want the tests to use the same conversion the app uses. The header `framework/backends/win32/Utf8.h` already gives `narrow` and `widen` in `tavrin::fw::win32`, and the backend and template writer now include it. I'll pull those two names in with using-declarations rather than write another MultiByteToWideChar pair in the test. That keeps exactly one definition of what "UTF-8 on our side" means.

For `windowText` I'll ask WM_GETTEXTLENGTH first and size a std::wstring one past it for the terminator. Then I send WM_GETTEXT with that size, resize to the count returned, and narrow. This also removes the 4096 limit. I don't check the returned length for errors, but WM_GETTEXT returns 0 on empty, so the resize to zero is harmless.

The clipboard helpers switch to CF_UNICODETEXT. `putOnClipboard` widens first and computes the byte count as `(wide.size() + 1) * sizeof(wchar_t)`. It copies from `wide.c_str()` so the terminator goes along. I widen before OpenClipboard so no conversion work happens while the clipboard is held. `clipboardText` gets a format parameter that defaults to CF_UNICODETEXT. On the wide path it bounds the scan with wcsnlen over `GlobalSize / sizeof(wchar_t)`. GlobalSize can round up and the data may lack a terminator, so I never run past the block. The CF_TEXT path keeps the old strnlen-bounded byte copy. "(none)" and "(clipboard busy)" stay as before.

Why keep a CF_TEXT option at all? The copy buttons will probably put Unicode text on the clipboard now. Windows synthesizes CF_TEXT from it for older programs, and users paste scripts into tools that read plain text. So in CopyFunctionsPutsExactlyTheGeneratedScriptOnTheClipboard I read the loader and functions copies back as CF_TEXT and compare them to `expected.loaderText` and `expected.functionsText`. The generated scripts are plain ASCII, so byte equality there is meaningful, and I'll say so in a comment. The test seeds "stale" first, now as CF_UNICODETEXT. Reading back CF_TEXT then also proves the copy replaced the clipboard, not just one format.

Any other test that calls `windowText` or `clipboardText` with no argument gets UTF-8 through the wide path. For ASCII expectations that gives the same result, though I should look over the file's other callers to be sure none depend on code-page bytes. A follow-up test with a non-ASCII popup name would pin down the round trip end to end. For this step the key checks are that ASCII still matches exactly under both formats and that window text longer than the old buffer is no longer cut off.